Three static helpers on BearingGeometry (the polar-point, sector-bisector and line-offset calculations) still use capitalised names. Newer code in the project uses lower camel case, as CompassRose::figure does. They should follow that convention so call sites read consistently. Behaviour, signatures and results must not change, and every caller and test has to keep building and passing.

BearingGeometry exposes PolarPoint, SectorBisector and LineOffset as capitalised statics. Callers use them in the overlay drawing code (DrawDirectionLines, PlaceSectorLabel), in CompassRose::figure, and in several test suites. Nearby code already uses lower camel case, so I'm renaming the three to polarPoint, sectorBisector and lineOffset. Their bodies stay exactly as they are, including the Extended::Real arithmetic, the +270 turn in the polar conversion and the kept result of 360 in the bisector. I could add forwarding wrappers under the old names, but every caller lives in this project. A straight rename is simpler, and the compiler will flag any call site I miss. ArrowheadPoints keeps its current name for now. Whether it should follow still needs a look.

The change touches the header declarations, the definitions, the Drawing call sites, CompassRose::figure, and the tests that call these functions. That includes the compass-needle and overlay fixtures as well as this geometry test file. In this file I only update the calls. The assertions stay as they are, because they already pin the behaviour that must survive: the rounded pixel from the polar table, the bisector folding cases, and the exact-zero result of 15 plus lineOffset(-8, 7.0L). That exactness matters because the overlay's stop rule compares against zero directly.